Existing subscription records are loaded without their quantity unless the caller asks for a dry-run variant, so two field sets have to be kept in step. Loading should always bring back every subscription's Quantite__c, so each caller sees the quantity.

Right now loadExistingRecords takes a LoadedFields argument that defaults to ForWriting. The subscription query only gets ", Quantite__c" appended when a caller passes WithQuantities, which the header comment ties to a dry run showing quantities. That split means two query shapes and a parameter callers have to remember. It also means a writing path never has the current quantity, so it probably can't compare it. I'd rather drop the enum and the parameter and always select Name, Id, ExternalId__c, Compte__c, Categorie__c and Quantite__c. Making WithQuantities the default is the other option, but it keeps a choice nobody needs. The firewall query stays as it is.

Every caller that passes LoadedFields needs a look and must lose that argument. The header comment should list the fields that are now always loaded. In the test, the expected subscription query string and its URL-encoded GET, with "%2C+Quantite__c" before "+FROM+", must both match the new query. That pins down that every load asks for the quantity.